The live poll table shows only each gate's latest value, so while watching a terminal you cannot tell whether a gate is rising, falling, steady or intermittently failing. Add a trend column that draws each gate's recent values, including gaps where reads failed. It should use block characters when the terminal can show them and fall back to plain ASCII when it cannot.

Today a Reading holds the last read's state plus counters: reads, failures and cycle. LiveTable::Show redraws lines_ from those and keeps the value history nowhere. To draw a trend, each gate needs a bounded memory of its last values. I'll put a deque of optional doubles on Reading, oldest first, capped at a fixed count of 16. A failed read is stored as nullopt, so the trend shows the gap instead of silently skipping it. A small free function, Remember, appends and trims, so every caller that updates a Reading caps it the same way rather than pushing onto the deque by hand. The deque suits this because it drops from the front cheaply. CSV and JSON rows probably shouldn't carry the history, though that needs a check in their implementations.

Whether to use block glyphs depends on TerminalShowsUnicode. I'd ask only once, and only at the first drawing, after the live area has prepared the terminal, so LiveTable caches the answer in an optional<bool>. The edge cases are an empty history, a history that is all nullopt, and a history where every value is equal, which must not divide by a zero range. Tests should pin down that Remember caps at kTrendReadings and drops the oldest first, that a failure becomes a gap, and that the ASCII fallback is used when Unicode is not available.